When a capture is started at a rate the device cannot schedule, meaning a period shorter than 10 us or longer than 10 s, the capture should be refused outright and the log should say why. It must not start, or fail silently, with a rate it cannot honour.

Today StartCapture calls the base cPluginDevice<float>::StartCapture first and only afterwards reads and sanitises the rate. A non-finite or non-positive rate falls back to kDefaultRate, but a finite, positive rate with an unschedulable period goes straight into playout_.start. Examples are 200000 Hz or 0.05 Hz. I want the rate checked against what the capture loop can schedule before the base start is called, so nothing is half-started. On refusal it should log a level-0 error with the rate in it and return false.

The message goes in the log-text header beside the other capture messages, using %g for the rate. The test should cover both sides of the range, including extreme values like 1e9 and 1e-300. It should also pin down that the message is logged once, that StopCapture still succeeds afterwards, and that the frame counter stays at zero.